This file no longer matches the project's formatting style. Some lines run past the column limit, and short functions such as `ReinstallAdvice` keep their whole body on one line. Bring the file into line with the formatter so it stops causing noise in later diffs. The message texts and the behaviour of the error boxes must not change at all.

Right now `ReinstallAdvice` is a one-line function. The `ReinstallOrRuntimesAdvice` return line is longer than the limit, and the concatenation in `ReinstallReport` is wrapped at a wider width than the formatter now uses. The fix is formatting only. I expand the one-line body into a normal block. I move the long literal onto its own line inside the `QStringLiteral` call instead of splitting it into adjacent pieces, so the advice text stays one searchable string. I rewrap the `ReinstallReport` concatenation so each line fits. The operands and their order stay exactly as they are, so the message still reads "An Error was generated:", CRLF, "Description: Error", the error number, " - ", the description, two CRLFs, then the advice.

The risk is changing the text by accident, for example a lost space or a reordered `crlf`. The startup-check test compares these box texts exactly for errors 339 and 50003, so it should keep passing unchanged. The same formatter pass probably touches other files too, such as the main-window header and source and the test file, and those need the same treatment.